Several spots in the local tools' process launcher and the HUD content code do not match the project's formatting style. Some compress a statement and its error handling onto one line. Others wrap long expressions and lambdas in a way the formatter would not. Because of this, running the formatter over these files produces churn, and real changes get buried in whitespace noise during review. I want these files brought in line with the formatter's output. Behaviour must not change at all: the same calls, the same error capture and the same log text.

The child side of the launcher runs setpgid, three dup2 calls to wire stdin to the null descriptor and stdout and stderr to the output and error descriptors, and later prctl with PR_SET_NO_NEW_PRIVS. Each of these is written as a one-line if whose body records errno in report.error and breaks out of the loop. Nearby code, such as the landlock_restrict_self check, already spells the same pattern out over several lines. The warning in noteNoNamespaces and the any_of lambda in mergedEnvironment are also wrapped differently from the formatter's choice. The formatter probably forbids short blocks on one line and prefers breaking after the open parenthesis, so these lines drift every time it runs.

I'm fixing this by expanding and rewrapping the code to match the formatter's output exactly. I'm not changing the formatter configuration to accept the compact form. The surrounding code already follows the expanded style, and one consistent shape makes the error paths easy to scan. I'm also not factoring the repeated "record errno and break" into a helper or macro. That would change structure in code that runs between fork and exec, where I want exactly what is written and nothing more, and this task is only about formatting.

The thing to be careful about is keeping semantics identical. The setpgid check stays != 0, the dup2 checks stay < 0, and errno is read right after the failing call, before anything else can overwrite it. The warning must still concatenate the same fragments with the same strerror text, and the lambda must still compare nameOf of both sides. The HUD content file has the same issue: the selected-app any_of and the "Nodes: … Secure fields redacted: …" concatenation need rewrapping, so I'm handling it together with the launcher.

No new test is needed, because nothing observable changes. Existing tests for launch failures, environment merging and HUD content should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, which is what would catch a regression in CI.